The http end-to-end tests launch the built CLI through their own private helper. It quotes arguments, builds a shell command and captures stdout and stderr. Other end-to-end tests need the same thing, and some also need to set environment variables for the child process. The goal is one shared way to run the CLI and capture its output, so the copies don't drift apart.

Right now this test file defines its own CliRun struct and quote function. Its cli helper builds a shell command from HALVEX_CLI_PATH, prepends "http", and redirects stdin from /dev/null and output into files in a TempDir. It runs the command with std::system and reads the exit status with WIFEXITED/WEXITSTATUS. The redirect paths are not quoted, which is a small oddity. There is also no way to pass environment variables. Copying this into every CLI test would spread those gaps.

I'm moving the struct, the quoting and the runner into a shared support header. The runner takes an optional list of NAME=value settings that apply only to the child, and it quotes the capture paths too. Here, cli just prepends "http" and delegates, which keeps every call site unchanged. Since sys/wait.h is only needed for the runner, it can go from this file. A test should check that an argument containing a single quote reaches the CLI intact. It should also check that a status of -1 still means the process did not exit normally.